Under a dark high-contrast Windows scheme, a label painted in the scheme's text colour on a strip of another scheme colour can be unreadable, for example white text on the light-grey progress strip. Such text should stay legible in every desktop scheme. Colours that the program sets itself must keep showing exactly as chosen.

Today Win32Label::OnColor sets the text colour to Resolve(fore_) and the background to Resolve(back_), whatever the pair turns out to be. Both follow the user's scheme, so nothing guarantees they contrast. A dark high-contrast scheme gives white text, and a strip coloured from another scheme entry can resolve to a light grey, which leaves the text close to invisible. The fix belongs at paint time. The colours are only known once the scheme is resolved, and they can change while the program runs.

I am adding a TextColor helper that OnColor calls. It leaves the colour alone when fore_ is not a system colour, because the program chose it deliberately. It also leaves it alone when back_ is kColorBtnFace, which I take to be the ordinary pairing the scheme already designs to read. Otherwise it hands both resolved colours to the shared ReadableOn, which keeps fore if the contrast ratio is at least 4.5 to 1 and else picks black or white, whichever contrasts more. The luminance maths lives in the toolkit, not in the Win32 code, so it can be tested without Windows. A test should run scheme-like pairs through ReadableOn and pin two things: the scheme colour is kept where it reads, and every result reaches 4.5 to 1.